Our benchmark files each define their own private helper that parses a generated script text into a tree and pairs it with a fresh "History" undo tree before building an LMEditor. The copies have already drifted: one exposes an Editor() method, the other makes callers assemble the editor by hand. We want one shared way for benchmarks to open a script from text, so the copies stop diverging and new benchmarks stop repeating the boilerplate.

In this benchmark file, the local Opened struct parses ScriptText() through an istringstream into an AVTreeNodeRef root, creates a History AVTree, and offers Editor(), which builds an LMEditor with an AVUndoAccessor over the history. BM_NumberCommands builds one once before its loop. BM_UpdateTitleTables builds one in every iteration while timing is paused. The walk benchmark file has a nearly identical struct without Editor(), so it repeats the LMEditor construction at three call sites. I'll use a shared helper header (opened_script.h) with a bench::OpenedScript type. It takes the script text as a constructor argument and keeps Editor(). Passing the text in is better than having each file's ScriptText() feed a no-argument constructor, because every file generates a different script.

Once the helper owns the parsing, this file no longer needs tree/avtree.h directly, so I swap that include for the new header. The main thing to check is lifetime. The helper has to keep owning the root and history refs for as long as the LMEditor it returns is in use, just as the struct does today. The benchmarks should time the same work as before. In BM_UpdateTitleTables, parsing still happens inside PauseTiming, so only UpdateTitleTables() is measured.